Every open routine that builds an object by hand repeats the same steps: allocate a zeroed object, fill it in, check it, and on any failure tear it down and leave the caller's output pointer null. Each one writes its own cleanup, and the cleanup differs between failure points, which makes leaks and half-built objects easy to miss. I want one shared way to build such objects so the PCM source and Ogg reader open paths, and later ones, behave the same on failure.

Today zq_pcm_source_open clears *out, allocates with zq_mem_new, returns ZQ_STATUS_OUT_OF_MEMORY if that fails, then calls format->open. A failure there is handled with a bare zq_mem_free. A later refusal from check_length or check_channels, whose order depends on format->length_first, goes through zq_pcm_source_destroy instead. zq_ogg_reader_open has the same shape, with zq_ogg_reader_delete called at two separate points. I plan to move this into one templated helper. It takes the output pointer, the destroy function and a lambda that fills in a fresh object. It allocates, returns out-of-memory if allocation fails, runs the lambda, and on a non-success result destroys the object and leaves the output null. With that, each open routine only states its setup and returns a status. I prefer this to adding goto-style cleanup labels in each function, because those labels are exactly what keeps drifting apart.

One behavioural change needs care. When format->open fails, the PCM source is now passed to zq_pcm_source_destroy rather than freed directly. I still need to check that destroy tolerates a zero-filled decoder, and the same holds for zq_ogg_reader_delete with null members or no file. The helper must also leave the output null on every failure, since the caller's *out is now simply whatever it hands back. Tests should cover allocation failure, a failing format->open, a refusal by length and one by channels (the order must still follow length_first), and the Ogg reader with a missing path. Each case should check the status, a null output and no leak.